Today every file system inherits the batch staging steps (stage, flush the staged files, move into place, flush the folder, discard, sweep left-over temporaries) as virtual methods with do-nothing defaults. A wrapper or test double that forgets to forward them compiles fine and silently loses the batched, power-loss-safe behaviour. I want each file system to have to say plainly whether it stages files. The batch writer should still work over one that doesn't, replacing each file as soon as it is written. Reads and writes through the batch writer must behave as they do now.

Right now FileSystem declares Stage, FlushStaged, MoveIntoPlace, FlushFolder, Discard and RemoveLeftOverTemporaries as virtuals. The base class defines them: Stage calls ReplaceFile and returns a StagedFile that is already in place, and the others return success, do nothing, or report zero removed. BatchWriter calls all of these straight on base_, in ReplaceFile, Commit and its destructor. Because the defaults exist, a file system that wraps the disk but never overrides the six methods looks complete. Its batches then quietly replace each file at once instead of sharing one flush.

The steps are moving into their own StagingSteps interface. FileSystem gets one pure virtual, Staging(), which returns the steps or nullptr. Making it pure forces every implementation to answer. DiskFileSystem implements both interfaces.

The do-nothing behaviour becomes a small class, ReplacingAtOnce, in the batch writer header. It holds a FileSystem reference, and its Stage replaces the file through ReplaceFile. BatchWriter keeps a StagingSteps& staging_ chosen in the constructor: the base's steps if it has them, otherwise its own atOnce_ member. atOnce_ must be declared after base_ so that base_ is bound before atOnce_ is built from it. Every base_ call for a staging step becomes a staging_ call. BatchWriter itself is a FileSystem, so it also needs Staging(). It returns nullptr because its writes are batched already. A BatchWriter stacked on another BatchWriter then writes through the inner writer's ReplaceFile, which stages into the inner batch. Every other FileSystem implementation, including fakes and dry runs, needs a look so that each gains a Staging override.

I'll also touch two error paths while I'm there. Failures move to staged.failure() so the failure kind survives, and the too-large read uses native::TooLargeFailure. Tests should check three things. Over a base without steps, a write is visible on disk straight away and Commit succeeds. Over the disk, nothing lands before Commit. Destroying an uncommitted writer discards through the steps actually in use.